In manual mode the COM port chooser in the toolbar is a fixed, narrow box. That is fine for names like ttyUSB0, but a saved port can also be a full device path. A dealer's /dev/serial/by-id link is one example, and the demo's simulated machine is another. Such a path gets cut off at the right-hand edge, so two similar cables look the same and the full name cannot be read anywhere. The chooser should grow within a sensible limit when a long path is listed. It should shorten long text so that both ends stay visible, and it should show the full current name on hover. The open list should be wide enough to compare whole paths. When only short names are listed again, the box should return to its usual size.

Today TComComboBox only fills itself from port_.EnumComPorts() and selects the saved port. Its width is set from outside: the main form's buildToolBar calls setFixedWidth(97) right after creating it. QComboBox draws the current text clipped at the right edge and has no tooltip. A name like /dev/serial/by-id/usb-…-if00-port0 therefore loses its most telling tail, and the user cannot see which device is chosen. The open list also inherits the narrow width.

I want the combo box to own its sizing, so I'll drop the fixed width from the main form. The constructor will start at a design width. A fitWidth step will then measure the widest item with fontMetrics().horizontalAdvance and turn that into a full control width through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are counted. The result is clamped between the design width and a widest width. I'm not using QComboBox's AdjustToContents policy because it has no upper bound, and one long path could push the toolbar around. The popup view gets a minimum width of the needed size, capped at twice the widest width, so whole paths can be compared in the open list. When the text still doesn't fit, I'll override paintEvent to draw the control, then elide the label in the middle to the edit-field rect. The view also elides in the middle. Middle elision keeps both the /dev/… start and the distinguishing end visible.

The tooltip carries the full name. I'll set it on currentIndexChanged, and explicitly after showPortNames and selectCurrentOrLast as well. To make selectCurrentOrLast reach the tooltip on both branches, I'll replace its early return with an if/else. fitWidth has to run after showPortNames, and also after the clear() in the EComPort catch, so that a failed enumeration shrinks the box. With no items the widest text is 0, and the clamp falls back to the design width.

A test should save a by-id style symlink path with AUTO=0 and check several things: the box lists it alongside the enumerated ports, it is current and is the port in use, the tooltip equals the path, and the width is above the design width but not beyond the widest width. After the link is removed, the next start should pick ttyUSB0 with two items, and the width should be back to the design width.